The held-files test is meant to prove two things about files a run changes: when another program holds one, nothing is lost and the report is truthful. It currently also checks what happens when the settings file is held, which is an input rather than a file the run changes. That mixes two concerns in one test. The held-files test should cover only changed files.

Today NothingIsLostAndTheReportTellsTheTruth begins by writing a settings file that says Standard=1. It holds that file with share mode 0 and expects Apply to return a message starting with "settings file cannot be read: ". Only then does it rewrite the settings as Option7=1 and go on to the chat style file, the hosts file and the German package file. The opening comment explains the settings case: an unreadable file read as keyless would turn a Standard run into a Custom one. That concerns how settings are read, not whether a held target keeps its contents. So I am dropping that block and its sentence from the comment.

After that, settings is written once, with Option7=1, and becomes a const, since nothing reassigns it. The rest of the test should stay as it is: the held chat file, the ICQ file held during the first run, and the German file installed later must each still get a copy before its first change.

I am not deciding here how a held settings file should behave. That guarantee probably needs to be kept in a test about reading settings, and I still need to check that such a test exists. If it does not, I will add one. It should pin the same points: a held settings file must not silently read as keyless, and the report must say the file cannot be read.